The main window still keeps the last "Print/Save" report as a UTF-8 std::string, although START's date and time next to it are already QStrings. Its public interface also hands out the four method radio buttons as a bundle, which forces every user of the window header to pull in the run code's button type. The four buttons form one group only because they are the only radio buttons on the content. The report should be kept as Qt text, the method buttons should stay inside the window as an explicit group, and the report tests should keep checking the same text.

In the report tests, w.myoutput is compared straight against a std::string built from reportHead, kMethod2Line and the history. asShown takes a std::string, turns it into a QString and normalises every line end (CR LF or a lone CR) to CR LF. That gives what the output window shows. noMethodSelected clears the selection by calling setSelectedMethod(w.methodButtons(), kNoMethod). The pressed-twice test looks for "02  " with std::string::find. Every one of these depends on myoutput being a std::string or on Window1 exposing methodButtons().

I am changing Window1 so that myoutput becomes a QString. PushButton4_Action will convert runReport's result once, and showReport will get it back through toStdString. The public methodButtons() goes away. In its place there is a file-local helper in the window's source and a QButtonGroup member holding the four buttons with ids 1 to 4. The header then no longer needs run/method_buttons.h or <string>. Moving the buttons into a QButtonGroup also means the exclusivity no longer rests on the four being the only radio buttons on the content.

This test file has to follow. The expected reports are still built as std::string from the shared pieces, so the least disruptive fix is to compare w.myoutput.toStdString() against them rather than rewriting every fixture in QString. The report is probably plain ASCII plus CR and LF, so the UTF-8 round trip should not change it. asShown should take a QString. The window comparisons can then feed it w.myoutput instead of expected, because an earlier line pins myoutput to expected anyway. The "02  " check becomes QString::contains. For clearing the method selection, the test support header gets a helper that builds the button bundle from the four public RadioButtonN members and applies kNoMethod. It is described as what a preferences file without a method flag does. Keeping that in test support stops each test from repeating the bundle.

The tests should still pin the exact report text, including the bare CR after each history line and the empty lines before "Maximum-Liklihood Strategy:". They should also pin that the output window's text equals the report with every line end shown as CR LF, and that the history lines come out as separate blocks (18 in the two-step run). With no method selected, "HISTORY:" must directly follow the strategy line. I still need to check whether other tests or the prefs code use methodButtons() or the std::string form of myoutput.